When a table view uses automatic row heights, meaning neither the row height nor the delegate gives a height, every row comes out 44 points tall no matter what its cell holds. Value-1 cells whose labels wrap get clipped. Such rows should instead be as tall as their cell needs at the table's width, and never shorter than the default.

In computeGeometry, a negative height from the delegate (UITableViewAutomaticDimension) falls back to rowHeight_ when that is non-negative, and otherwise to a hard-coded 44. The cell's content never counts. I want to measure instead. For that row I ask the data source for the cell, lay it out at bounds().size.width, and take the height the cell reports. UITableViewCell gets heightFittingWidth for this. It grows value-1 cells to fit their wrapped labels plus a margin, and it keeps other styles at the minimum. I pass kDefaultRowHeight (44) as that minimum, so the old 44 survives as a floor rather than vanishing. If the data source returns no cell, I use the default.

The cell comes from cellForRowAtIndexPath, which probably dequeues. After measuring, I return it to pool_ under its reuse identifier, but only if it has one and no superview, so that a visible cell is never pooled. There is a catch: dequeue runs while geometry is still being computed. The cell frame there is sized from rectForRowAtIndexPath, which gives no rectangle yet. With a rowHeight_ of -1 (automatic), the old fallback would produce a negative height, so the fallback becomes rowHeight_ when that is positive and kDefaultRowHeight otherwise. I should still check that rectForRowAtIndexPath does not recurse into ensureGeometry mid-computation. Tests should cover these cases. A long wrapping detail label should make its row taller than 44. A default-style cell should stay at 44. An explicit rowHeight should still win. The measured cell should show up in reusableCellCount afterward.